The catalog cover tests, and several other test sources, do not match the project's formatting rules. Includes are out of alphabetical order. Some data-table rows and expressions run past the column limit. Elsewhere, code is wrapped by hand where it would fit on one line. As a result, any formatter check flags these files, and every later edit to them picks up unrelated whitespace churn. Reformat the test sources so they match what the formatter produces, without changing a single test case, expected value or assertion. The test behaviour should stay exactly as it is.

The cover test file starts with its include block. The catalog header cover_address.h comes right after the build config header and ahead of core/api/http_failure.h. Sorted alphabetically, "core/..." comes before "features/...", so cover_address.h belongs next to cover_image_cache.h. The other files have the same kind of problem, for example QtEndian placed before QTest. The sort is probably case-sensitive, because QTest comes before QtEndian. Moving these headers is only a reordering. None of them should depend on being included first, but any reorder that breaks compilation would show that a header is not self-contained, so I will check that the build still succeeds.

The data functions are the main cleanup. Rows such as "only the address" run past the limit. The bearer rows, such as "server, signed in", and the two URL-normalising rows ("no scheme", "surrounding spaces") put several string literals in one chain. The formatter breaks those after the first literal and aligns the following operands under it. In the picture-scaling test, the ternary that computes whole is wrapped so that the question mark and colon sit at the start of their own lines, and are not pushed far to the right. The other files go the other way in places: a one-line playOne body, a sampleTrack initialiser and some split rows get joined because they now fit. This tells me the goal is to match the formatter's output, not just to shorten long lines.

I am not going to hand-pick which lines look nicer. I will apply the formatter across the test tree so the result is reproducible and any formatter check stays clean afterwards. Fixing only the lines that look bad would leave the files drifting from the tool's output, and the next person to run the formatter would get the same noise. That does mean some line breaks are less readable than a human would choose, such as the string literal split away from its own row. I accept that in exchange for consistency.

Every edit here has to be whitespace or include order only. Each data row must keep exactly its name, its column values in the same order, and the same expected QByteArray or Text. In the raw-string regex and the JSON rows, the adjacent literals must still concatenate to the same text. Moving a literal onto a new line is harmless, but dropping or merging a quote character would silently change the pattern. The same goes for the designated initialisers in copyWith and Track. Joining or splitting them must not reorder any fields.

No new tests are needed, since no behaviour changes. What proves the work is that the existing suites compile and pass with the same row names and counts. A later formatter check on these files should report nothing, which shows the formatting now matches the configuration.